A settings object reads and parses its whole file again every time it writes a change, and every time it synchronizes, even when nothing has touched the file since it last read or wrote it. With a large settings file (the case that prompted this was around 60 MB) each parse takes seconds, so every change and every synchronize stalls. The file should be read again only when someone else has written it since this object last read or wrote it. Changes made by other writers must still be picked up and kept, exactly as now.

Today `synchronize` with nothing pending always goes through `readFileLocked`, which parses the whole file. With something pending, `saveLocked` calls `writeChanges`, and that starts with `readFile` too, because it applies the changes over whatever the file holds at that moment. The background writer, `writePendingUnlocked`, does the same: it calls `readFile` when it has no changes and `writeChanges` when it has some. So every path parses the file, whether or not anyone else has touched it, and that is pure cost for a large file that only this object writes.

The fix is to remember which version of the file `m_persistent` came from, or was written as, and to skip the read when the file on disk is still that version. I'll identify a version with one `stat`: device, inode, size and modification time in nanoseconds, plus a valid flag. Together these catch both a rewrite in place (size or time changes) and an atomic replace by rename (new inode). The time alone would be weaker. I also prefer this to watching the file for changes: a watch needs a descriptor and event handling for every object, while a `stat` before each read or write is cheap and stateless. The `stat` call is Linux-style (`st_mtim`), which is probably fine for this code, but I'd check that it builds on every target.

The ordering matters. In `readFile` I take the version before reading the contents. If another process writes while I'm reading, the recorded version is then stale rather than matching the new file, so the next check rereads it. `readFileLocked` keeps the version only when the state is `Read`. For a missing, damaged or untouchable file the version stays invalid, so those cases always fall back to a real read, as they do now.

In `writeChanges` I'll pass in the known version. If the file still matches it, the contents on disk are exactly `known` (the persistent domain, which already holds the pending changes) less those changes, so `disk = known` stands in for the read and the state counts as `Read`. After a successful write, the new version is taken from the path. `saveLocked` passes `m_version` both as the known version and as the output. That works only because the output is assigned at the very end, after the comparison is done.

`writePendingUnlocked` needs three branches. With changes, it calls `writeChanges` and then adopts the returned version. With no changes and an unchanged file, it succeeds without rereading. In that case it should only clear `m_reported` and leave `m_persistent`, the pending map and `m_version` alone. Otherwise it reads as before, capturing the version and dropping it unless the state is `Read`. I snapshot `m_version` together with the other state before unlocking. The header needs the new struct, the extra parameters (the version defaults to null in `readFile`), the member `m_version`, and updated comments.

The test should count how often the file is actually opened, using inotify on its folder. A fresh object opens the file once when constructed. After that, setting keys, synchronizing and flushing should cause no opens. Once another object writes a key, the next flush must open the file once, and the stored keys must include both that writer's key and all of ours. That shows skipping the read did not lose that writer's change.